Failure values carry preformatted message strings that are built wherever they are raised. The same texts are duplicated across modules, and the rules for when a pending interpreter error gets printed are scattered. The wanted outcome is that each failure records what went wrong, so that its message and printing are decided in one place. The texts users see must not change.

Right now take_samples returns InvalidValue{"Invalid frame dimensions (width or height is 0)"} when width times height is zero. It returns InternalFault{"capacity overflow"} when the sample count times the element size would pass the int64 limit. Elsewhere the control-ID check and the NumPy capsule lookup build their own strings. The container code has its own api_failure helper that calls PyErr_Print before returning a fault. Because each failure is just text, the raise path cannot tell which faults should print a pending interpreter error. The structs now carry a kind plus an optional detail, and render turns them into text in one place. So this function only has to name FrameDimensions and CapacityOverflow.

I could keep the string members and only share constants. That would still leave the printing decision with each caller, which is the part I want in the raise path. The rendered texts have to match the old ones exactly. A test should check that a zero-width or zero-height frame still raises ValueError with the same message. It should also check that the overflow fault's text is still "capacity overflow".